The menu description loader accepts text lists whose entry numbers skip values or start above 0. The instrument stores a choice as the entry's number and counts from 0, so such lists select the wrong text. Loading should reject them, naming the file, line and the misplaced value.

Right now a textlist entry is only checked to lie in 0..255, so "entry 1" as the first entry or "entry 3" after "entry 0" loads without complaint. The instrument reads the stored value as a position in the list, counting from 0. A gap or a non-zero start therefore makes the display and the stored choice disagree. I want each entry's value to equal its position. When one does not, the error should point at that entry's line and say something like "entry value 3 at position 1". An error only at the end of the list could not say which line broke the rule.

The existing "selected entry" test case builds its list with "entry 1". Under the new rule it would fail at the entry line, not at the list's value=4 line. So I change it to "entry 0" to keep it testing what it meant to. I add a new case: entry 0 followed by entry 3, expecting an error at m.menu:5 with the value and position in the message. I also add a short comment saying why values count from 0.